The main window's camera, animation and move-tool areas are still empty placeholder slots. As a result, services such as syncing the animation mode button, setting the animation init button, updating the camera mode button, and releasing the camera and move-tool buttons have no owner. The real panels are needed so these services work.

In the main window, cameraPanel, animationPanel and moveToolPanel are generic slots built with makeSlot and freed with freeSlot. Nothing behind them can answer the button requests. That is why the services test lists five entries in kUnset: syncAnimModeButton, setAnimInitButton, releaseMoveToolButtons, updateCameraModeButton and releaseCameraButtons. I plan to build the real anim, camera and move-tool dialogs in their place. Their request handlers should probably fill those five entries. Each dialog needs its own move and size callbacks, because the dialogs keep their own size wherever the form puts them. Each also needs its own free-then-delete in the destructor instead of freeSlot.

The test fails both for an entry that is filled but still listed and for one that is empty but not listed. So the list has to shrink by exactly these five in the same change as the wiring. The other names, such as viewResetFrame0, endLightEdit and viewBusy, stay listed because nothing fills them yet. The test should pin down that each of the five now has one writer, set in start-up order.